The command handlers, including verify-release, repeat the same four-line unwrap after every fallible step: call something that returns an expected, check it, return `tl::unexpected` with its error, and then dereference it with `*` or `->` for the rest of the function. In run_verify_release this boilerplate hides the actual sequence of checks, and the dereferences of `images` and `now` are spread through the body. I want the early-return handling expressed consistently and compactly, with unwrapped values usable as plain locals. Behaviour, error kinds and messages must stay exactly the same.

Right now run_verify_release handles its first three steps the long way. check_json_paths is checked for failure, and its error is moved into `tl::unexpected`. read_clock's result sits in `now`, which is tested and then read as `*now` when check_manifest_file is called. read_release_list's result sits in `images`, which every later use reaches through `*images`, `images->size()` or `images->data()`. That covers the ReleaseMeasurement constructor, check_release_entries, both loops over the release, measurement.mismatches, describe_problems, and the pointer arithmetic that indexes bytes_measured. None of this is wrong. It is just noisy, and the other handlers (verify, sign-release, promote) carry the same pattern.

The fix I'm going with is the project's `encoding/try.hpp` header with two macros. ZDZ_RETURN_IF_ERROR is for calls whose success value I don't need. ZDZ_TRY(decl, expr) is for calls whose value I keep. The alternative the code itself offers is chaining with tl::expected's `and_then`. That would force the rest of the function into lambdas and make `failed`, `verified` and `measurement` awkward to reach, so it is worse here. With the macros, `now` becomes a plain const value and `images` a non-const vector that can be used directly.

I have to be careful about lifetimes and identity. `verified` stores `&image`, pointing into `images`, and later computes `entry.image - images.data()` to index bytes_measured. ReleaseMeasurement also takes `images` by reference. Right now the vector lives inside the expected. After the change it has to be a local that is never moved or reallocated between the loop and the index computation. That holds as long as ZDZ_TRY declares the local in function scope and nothing pushes to `images` afterwards. I should confirm that the macro moves out of a temporary rather than copying. I also need to check that it returns `tl::unexpected` with the same error object, so CommandResult gets an identical error kind and message. That matters especially for check_json_paths, whose error was moved before. I'm declaring `images` without const because it was mutable before, and it may need to be again.

Everything else in the function stays the same: the per-image manifest check that records failures in `failed`, the ordering of problems by the hash manifest, the ErrorKind::Refused failure, and the timing. The only edits past the top are swapping `*images`/`images->` for `images.` and `*now` for `now`. The include of `encoding/try.hpp` has to be added. The sibling handlers get the same treatment so the style matches across commands.

Tests should pin the error paths. A bad JSON path, a failing clock read and an unreadable hash manifest should each still return the same error as before. A release where one image fails its manifest should still report problems in list order. A successful run should still report bytes_measured correctly per image, which catches any mistake in the pointer-based indexing.